When a save fails because the row being edited was removed from another workstation in the meantime, the table page quietly shows whichever row is now current, as stored. What the user typed disappears and a different record sits in the same fields, so they may not notice the switch and go on editing or deleting the wrong record. Instead, the page should show empty fields, with no other row put in its place, until the user picks a row from the grid. The same behaviour should hold across the other editing windows that have this problem.

Today `salva` handles two outcomes after a refused post. When the row is still stored and the typed values were reapplied, it calls `mostraRiga` so the user can check before saving again. That path is fine and stays as it is. When the row is gone (`sparita`), it calls `MOSTRA_RIGA()`, which loads the dataset's current record into the editors. The user then sees another record's data where theirs was, with no sign that anything changed. Typing starts an edit through `entraInModifica`, and "Elimina" deletes that other record. Reselecting the current row is exactly what the code already does, and it is the cause. So instead of re-showing a row, I put the page into an explicit empty state tracked by an `m_rigaVuota` flag.

In the `sparita` branch I set the flag and clear the grid and all editors with `SVUOTA_RIGA`. I wrap that in `m_caricamento` so the editors' change signals don't trigger `entraInModifica`. Image fields also need `mostraImmagine` called for each one, otherwise their previews keep the vanished row's picture. `mostraRiga` clears the flag, so any normal load ends the empty state.

The flag then has to be respected everywhere an action would act on "the current row". `entraInModifica` returns early, so typing into blank fields does not open an edit on some other record. `salva` returns false without doing anything. `SB_ELIMINAClick` does nothing. The grid's `currentRowChanged` handler has a subtle edge. It ignores a click on the row equal to `Q_TABELLA.RecNo()`, assuming that row is already shown. In the empty state that assumption is false, and clicking the dataset's current row must still load it. So the same-row shortcut only applies when the flag is clear. I apply the same pattern to the other editing windows with this logic. In the ones with `lascia`, that means treating the empty state as "no row" so leaving it asks nothing.

A test should delete a row elsewhere, then save edits to it here. After that, the fields and images should be blank and no grid row should be current. Typing should not enter edit mode, save should report failure, and delete should leave the data untouched. Clicking the row at the current record position should load it normally and end the empty state. The reapplied-conflict path should behave as it did before.